In the start window's job description panel, a long destination path runs past the panel's edge and gets clipped mid-text. The tooltip is also set even when the whole description fits. Each overlong line should end cleanly with "…", and the tooltip should appear only when something is cut.

Right now pShowJobDescription writes the description with kit::showPlainText and always sets the tooltip to kit::plainToolTip of the full description. Nothing narrows the text to the label's width, so a long destination overflows. The tooltip also shows even when the text fits. The status panel already has PanelText::show, which cuts text with "…" and sets the tooltip only when the shown text differs from the full text. I'd rather call that from both branches, including the empty-entry branch, than copy elision logic into this form. It also keeps re-cutting as the label is resized, which a one-off elision here wouldn't.

The catch is that PanelText's fit elides the whole string as one line, and the description has several lines separated by newlines. So fit must split on '\n', elide each line against the width, and rejoin. Its header comment should then describe multi-line texts. The tests should pin down three things. A description that fits has an empty tooltip. A long path is cut at the end of its own line while the other lines stay intact, and the cut line fits the label width. The tooltip, read as plain text, equals the whole description.